Stopping the game with Ctrl-C or a SIGTERM while it is starting up currently kills the process outright. If that happens while the configuration is being read or rewritten, the user's config file can be lost or left half-written. A termination signal should instead ask for an orderly end: start-up stops before it touches the configuration, and the file stays exactly as it was. Separately, a first run with no configuration should write exactly the built-in defaults with the stability preset applied, and nothing else.

Right now SIGTERM and SIGINT probably keep their default action, so the process dies wherever it happens to be. Start-up reads the user's config and writes it back normalised; the test expects "laps=7" to come back as "laps=7.000000". A signal landing between the truncation and the final write would corrupt the file. The fix I want is handlers that only record the request in a flag, quit_requested, and a check in dustline_main before the configuration is loaded, so a pending quit returns 0 without reading or writing anything. Doing real work inside the handler, such as saving or exiting from it, would be worse because it is not async-signal-safe and could itself hit the half-written case.

The handlers are installed by dustline_main, so the test calls it once to install them, then raises SIGTERM directly and checks that the process survives and the flag reads 1. It then replaces the config with "laps=9", calls data_reset, and runs start-up again. The file must still read exactly "laps=9\n". Afterwards the test has to clear the flag and restore SIG_DFL for both signals, or later tests in the same binary would inherit the handlers and a stale quit request.

For the first-run case, the reference file comes from writing one out directly: config_defaults, then apply_stability_preset(100), then config_write inside a fresh TestHome. The real program run with empty arguments must produce a byte-identical file. This pins down that start-up adds nothing beyond that preset. The test also checks that the reference is not empty, so it cannot pass just because both writes failed.